The HTML hint window is one window shared by every grid and, when HTML hints are on, by every other control too. When a grid with images shows an HTML hint, the window keeps a reference to that grid's image list and picture container. A later hint from some other control, such as a plain widget's HTML tooltip with an image tag, still paints with those old references, even if the grid and its images have been destroyed by then. That can crash or draw the wrong pictures. A hint that does not come from a grid should carry no grid images at all.

Right now THTMLHintWindow::ActivateHintData sets Images and PictureContainer only when data casts to a TExtStringGrid. CalcHintRect sets only Images, and also only for a grid. In every other case the members keep whatever the last grid left in them. Because the window is shared, a non-grid control's hint, like an image tag in a QWidget tooltip shown while HTML hints are on, resolves "idx:0" against the previous grid's image list. That list may already have been freed, which leaves a dangling pointer.

To fix it I clear both members every time a hint is prepared, and then fill them again only when data really is a grid. I put that in one private helper, takePicturesOf, that ActivateHintData and CalcHintRect both call. That way the two paths can't drift apart again. CalcHintRect was already inconsistent, since it set Images but never PictureContainer. I could instead clear the pointers when a grid is destroyed. But that would mean tracking which grid the window's pointers belong to. It would also still let a live grid's images show up in another control's hint, which is wrong even when nothing is dangling. Resetting on each activation is simpler and always right. A PictureContainer is taken only when the grid is a TExtStringGridPaint. Otherwise it stays null, which also fixes a stale container left behind when switching to a plain TExtStringGrid. I'll update the header comment to say "none otherwise".

The test creates a second TExtStringGridAux with its own TImageList and an HTML cell containing an image. It fires a ToolTip help event at the cell and asserts the hint window holds that image list. Then it deletes the grid and the images. Next it sends a help event to a plain QWidget whose tooltip has an image tag, with SetUseHTMLHints on. It expects the window to be visible with Images and PictureContainer both null. It then grabs the window so painting runs without the freed images, and after that it hides the window and turns HTML hints back off.